The OptShape demo script's result dialog shows the final mass with the unit written as "Kg". The SI symbol for kilograms is lowercase "kg", so the dialog should read that way, and the demo-script test should expect the correct spelling.

The wizard-run test checks the fourth dialog printed by the demo script. It expects the final mass as Fixed(last.mass, 2) followed by " Kg", and it expects Width and HoleD in mm. The capital K is wrong. Kilogram is "kg", and the neighbouring unit labels in this area of the project use proper SI spellings like "N/mm^2" and "J/sec/mm^2/K". The fix belongs where the mass label text is written, probably a dialog resource or a format string that I still need to find. Changing only the test would just hide the mistake. Fixing the label without the test would break the test.

The test assertion should check " kg" with the leading space, the same way the current one checks " Kg". That pins down both the value and its lowercase unit. The width and hole checks stay as they are. I should also search the project for other "Kg" labels so the units end up consistent everywhere.